The test of replaying with a scenario is its own slot, and it records a separate capture, keys.pcap and keys.hid, just to have something to replay. Its expected report times, 1010 and 1050, are hard-coded from that capture's scenario. The demo recording that the own-recordings replay test already makes would serve just as well. I want the scenario cases covered from that same recording, with the expected times worked out from the recording itself. That way the suite makes no extra recording run, and the expectations stay correct if the demo recording's timing ever changes.

Today `replayWithAScenario` first runs the host with `--pcap` and `--record` to produce keys.pcap and keys.hid from a short scenario of its own. It then replays each file under the scenario "plug, wait 1s, start, wait 100ms" and expects HID input at exactly 1010 and 1050 ms. Those numbers only work because the test knows its recording's start sits 300 ms in and the inputs follow 10 ms and 50 ms after it. Last, it replays keys.pcap under a scenario that never starts and checks three things: the exit code is 0, no HID input comes out, and exactly one error is reported.

`ownRecordingsReplay` already produces `recorded.out` along with demo.pcap and demo.hid, and it already takes `times` from that output for the offset checks. So I can put the scenario cases there, just before the shifted-offset loop. I compute the expectation from the same run. For each recorded HID input time I subtract the recording's first Start time, read with `timesOf(..., TraceKind::Start).value(0)`, and add 1000, because the new scenario starts after "wait 1s". That states the rule directly: reports are timed from the scenario's first start the same way they were timed from the recorded run's start. It is better than keeping a second recording with hand-computed numbers. It also checks every report in the demo recording, where the old test checked only two.

For the scenario tail I use "wait 2s" in place of 100 ms. The demo recording's reports probably spread over more time than the keys capture did, and the scenario has to stay alive long enough for all of them to play. If the tail were too short, the comparison against `fromStart` would fail by dropping late reports. That would look like a timing bug when the real fault is the test's setup. I run both demo.pcap and demo.hid through the loop, so the pcap path and our own format are each shown to anchor on the scenario's start.

The unstarted case moves over unchanged in meaning. Plug, then wait 1s with no start: the exit code is 0, the HID input list is empty, and there is exactly one Error event. I count the errors with `ofKind(...).size()` rather than `timesOf(...).size()`, because the check is about how many events there are, not when they happen. It replays demo.pcap. The pcap path is the one the old test used, and I see no reason to change that.

The rest follows from that. I delete the `replayWithAScenario` declaration from the private slots and its body after `wiresharkUsbmonCaptureReplays`. Nothing else should refer to keys.pcap or keys.hid, but I should grep to make sure. The test pins down three things: replayed HID input times under a scenario equal the recorded offsets from the first start, shifted to the scenario's start; this holds for both file formats; and a scenario with no start yields no input and exactly one error, while still exiting with code 0.